Several statements in the ChordPro sheet code are wrapped differently from what the project's formatter now produces. Among them are the ternary in frameHolds, the fingerBits/writtenFinger call in chordOf, and the kTextFretCount declaration. A matching file that computes sheet fingers has the same problem. Until this is fixed, format checks flag these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

Today the code wraps a few expressions by hand in ways the formatter would rewrite. In frameHolds, the base == 1 ternary that decides whether a fret fits the frame is split after its true branch, although it fits on one line. In chordOf, the fingerBits call that ORs a finger into chord.fingerWord keeps string on the same line as a deeply indented writtenFinger call; the formatter wants each argument on its own line. kTextFretCount is split before MELVORE_TEXT even though the whole declaration fits on one line, unlike kTextBadBaseFret, which genuinely needs the break. The sheetFinger return in the other file has the same kind of layout drift.

I am not going to hand-tune the line breaks. I will just take whatever the formatter emits, so the files stay stable under later formatting runs. Nothing semantic changes. The frame bounds remain fret <= kFrameRows when base is 1 and otherwise base <= fret < base + kFrameRows. The finger index stays kStringCount - 1 - string, and the message strings are the same. That makes the edge cases irrelevant. The only thing to confirm is that the existing tests for frame fitting, finger encoding and the problem messages still pass unchanged. A format-check run over these files should now come back clean. Other files may need the same treatment, so that check is worth running across the project.